Tests across the suite set and restore environment variables (LC_ALL, LC_CTYPE, LANG, TZ, PULSE_SERVER, HOME, XDG_CONFIG_HOME, windir) by hand, each in its own way. Some never restore at all, and a failing assertion can leave the variable changed for later tests. I want one shared, reliable way to override a variable for a scope and always get the old value back.

In the locale test, CharacterLocaleIsLcAllElseLcCtypeElseLang copies LC_ALL, LC_CTYPE and LANG into an array of std::optional<std::string> before its loop. It sets or unsets them per case and only puts them back in a trailing loop. Other tests repeat the same pattern with small differences, or skip the restore entirely, as the VEXO_TEST_WINDIR test does. I am adding a ScopedEnv type in a shared support header, support/test_support.h, next to ScopedTimeZone and TemporaryHome. ScopedEnv takes a name and a value, with nullptr meaning unset. It remembers the prior state and restores it in its destructor, so the restore still happens when the test exits early.

Here I construct three ScopedEnv objects that unset all three variables up front. The loop keeps calling setenv and unsetenv per case, and the guards' destructors bring back the original values, so the saved array and the final restore loop go away. One edge case needs care: a variable that was unset at the start must end up unset again, not set to an empty string. A test of the helper should pin that down as well as restoring a previous value.